When a document editor opens a record dialog (new or edit party, new or edit item) and the connection behind its transaction is lost, the user can see the cut-off reported twice: once by the opener or dialog and again by the editor, which then closes. The user should read only one message, the editor's.

Today CDocumentEditor's OnNewCliFor, OnEditCliFor, OnNewArticolo and OnEditArticolo call the recorddialogs openers. When the call comes back empty they call closeIfCutOff(), which probably tells the user and closes the editor. The opener's store can meet the same lost connection, and it may already have shown its own message, so the user sees two. The openers cannot tell that their caller will report it. Passing a flag through every opener signature would touch every caller and every registered opener. A scope guard held by the caller is less intrusive: a thread-local count, plus CutOffToldByCaller(session) that the openers and dialogs check.

So each of the four handlers holds a recorddialogs::CallerTellsCutOff for the duration of the dialog call. In OnEditCliFor and OnEditArticolo the guard goes after the early return for a missing id, so nothing is counted when no dialog opens. The guard is a local, so its count drops on every return path. CFattureDialog gets the same guard, and the openers and dialogs themselves probably need to consult CutOffToldByCaller, which is worth checking. A test should pin down three things. A lost connection during a store from the editor yields exactly one message and a closed editor. An ordinary save failure is still reported. Outside a guarded caller, the opener still shows its own message.